Tests that touch the edit database today go through one process-wide connection. Each fixture has to point that shared connection at its temp file and reset it afterwards. The domain-signature plugin also reaches for that global, and it takes its clock and config as optional pointers in its options. The goal is for each test helper to own its own database and hand the plugin its database, clock and config directly. Then no hidden global state leaks between tests.

The DomainTrust helper constructor calls db::reset_connection_for_tests with a path under its TempDir, then db::create. Its destructor has to remember to reset the connection again. The trust() method writes through the free function db::add_domain. DomainSignature gets the config through options.config and otherwise picks up the database and clock implicitly. The fix is to give the helper a db::Database member built from dir_ / "vantrel_edit.db". That member is declared after dir_ so the temp directory exists before the database opens. It is declared before plugin_, so the plugin is destroyed first; the explicit plugin_.reset() in the destructor keeps that order clear anyway. create() and add_domain become calls on that member.

DomainSignature's constructor now takes bus, db, clock, config, server and options. Here I pass system_clock(), because this helper only needs fetches to be refused at once on port 1. It does not drive time, unlike the signature tests with their ManualClock. I drop options.config, since config now goes in by reference. That needs the clock header. The sibling fixtures (signature and keystore tests) move the same way, and any remaining caller of the old constructor or the global db functions probably still needs a look. A test here should pin down that a stored trust record is read back through the plugin's own database and not through a global.